When a data file spells one by-variable value in two ways, for example `1` on some lines and ` 1` or `"1"` on others, the reader treats both as the same value. Records the user thinks of as two groups are then merged into one cohort. When those records are not together, the run stops with the "out of order" error. That message names the independent values and line numbers but gives no hint why. The user sees nothing wrong and cannot tell why the records count as one cohort. The error should also name the by variable, the two lines, both spellings and the value they share.

Today the out-of-order failure goes through `RaiseOutOfOrder` in the calculation handler. It reports the place, the offending independent value and the previous value with its line. That is correct as far as it goes. The missing piece is a cause that can lie behind it: the tokenizer drops a field's leading blanks and its surrounding quotes, so `" 1"` and `1` read as one by-variable value. The cohort manager then groups lines from two separate runs of the file as one cohort. The independent values of the second run restart below those of the first, and the order check fires. Nothing in the message points at the by variable.

I don't want to change how values are grouped. Reading the two spellings as one value is the intended behaviour of field reading. I only want to explain it when it has just caused a failure. So I add a hint builder on `kmReadData`, `ByVarSpellingNote`. It takes the cohort's line numbers and returns a sentence that `RaiseOutOfOrder` appends after its text through a new `sNote` argument and a trailing `%s`. When nothing is found the result is empty, and the message stays as before. The work runs only on the error path, so the cost of rereading the file doesn't matter.

The run's own reader is positioned inside another cohort at that moment, so I open a separate `KmLineSource` on `GetOpenFileName()`. It is compressed when `sDataFileName_` ends in `.gz`. I walk the file once, advancing an index through `vLines`. That assumes the line numbers are ascending, which I believe holds for how `lines` is collected, but it deserves a check. For each pair of consecutive cohort lines, and each by variable, I compare the raw field text. The note is written only when the raw texts differ and their `FieldText` forms match. Only the first such pair is reported. Any `KmException` while rereading is swallowed, because the note is only a hint and must not replace the real error. The same goes for a failed open, or for no by variables or fewer than two lines: each returns an empty note.

Getting the raw field is the delicate part, since the tokenizer deliberately loses exactly what I need. `RawField` scans the line itself and counts delimiters outside double quotes. It keeps the characters of the by variable's column, found through `GetPosition()`. The delimiter is the first character of `GetDelimiterText()`. To avoid reporting nonsense when my scan and `SplitRecord` disagree (odd quoting, multi-character delimiters), it also splits the line the normal way. It returns the raw text only if that text reduces to the same `FieldText` as the real token. A column beyond the line's fields yields an empty string too. If both sides come back empty, `sNow == sBefore` skips them, so disagreement stays silent.

Besides the handler's call site and `RaiseOutOfOrder`'s signature, the file's header comment gains the new function's name and the `KmLineSource` include is added. The header of `kmReadData` needs the declaration. `pSession_->GetByVar` and `NumDataByVars` are already available there, I believe.

A test should build a data file where one by variable is `1` on some lines and ` 1` (and, separately, `"1"`) on others, interleaved so the merged cohort's independent values go backwards. The error should then carry the note with both line numbers, both raw spellings and the shared value. A file whose out-of-order records have identical spellings must produce the unchanged message. So must a session with no by variables. A gzipped variant would confirm the reopen path.